The one-category launch benchmark creates a temporary device directory the first time it runs and is meant to delete it when the process exits. Today that exit cleanup is not reliable. It reads the directory path after that path has been destroyed, so the directory may be left behind in the temp area, or the exit may misbehave. The temp device should be removed cleanly at exit.

Right now BM_LaunchToFirstFrame_OneCategory builds a function-local static `root` from a lambda. That lambda calls mkdtemp, runs bench/make-large-device with 20 apps and 1 category, and, still inside the initializer, registers an atexit handler that calls remove_all on `root`. Because the handler is registered before `root` has finished initializing, the termination ordering rules run it after `root`'s destructor. So remove_all reads a dead std::string. At best the directory is not removed. At worst it is undefined behaviour during exit.

The fix is to register the handler only once `root` is fully built. I move directory creation into its own function, makeOneCategoryDevice, and put an accessor, oneCategoryDevice, in charge of the static. It initializes `root` first, then a second static whose initializer calls std::atexit. That gives the handler a later registration than `root`'s construction, so it runs before `root` is torn down. The handler gets the path by calling the accessor again. That is fine at exit: both statics are already initialized, so there is no recursion and no re-creation. The benchmark itself just calls the accessor. A sanitizer build should show no use-after-free at exit, and after a run no nestora-small-* directory should remain in the temp directory.